The layered search decides in two separate places how a load bound is counted: once in the main search (`Best`) and once when it picks Lagrange multipliers (`Multipliers`). The rule is the same in both: use effective loads when they are counted, else the room the most bonus would give. But each place writes it out on its own, and the comment explaining it is repeated too. If one copy changes and the other does not, the multipliers end up tuned against a different bound than the one the search prunes with. I want a single definition that both use, with behaviour unchanged.

Right now `Best` works out several things inline. It decides whether the bound is in force (`compareBonus_` and a bound other than `LoadBound::NoLimit`) and whether effective loads are counted. It builds the bounding units, either `space_.WithEffectiveLoads(taken)` or `taken` itself. It fills a `moreBonus` suffix array of each unit's `MostBonus`. A local `roomOf` lambda then gives either `space_.EffectiveRoom(p)` or `*space_.Allowed(p.Bonus + moreBonus[u]) - p.Load`. `Multipliers` repeats the `bounded`/`effective`/bounding-units logic word for word. It then computes the room of a whole set by hand: the effective room of the root partial, or `Allowed` of the summed `MostBonus` minus `q_.MiscEncumbrance`. That second branch is the same formula as `roomOf` at unit 0 on the root, just written differently.

The problem is the duplication, not a wrong result. Two copies of a subtle rule will drift apart. The multipliers are only useful if they bound the same quantity the search's ceilings bound.

I'll add a small `Bounding` record holding four things: `Bounded`, `Effective`, the `Units` as the ceilings count their loads, and the `MoreBonus` suffix array. `BoundingOf(taken)` builds it, and `RoomOf(bounding, u, p)` replaces the lambda. Both are const members, declared in the header next to a single copy of the explanatory comment. I considered keeping the lambda and only sharing the flags. That would still leave `Multipliers` computing its room its own way, which is exactly the copy most likely to drift. Routing `Multipliers` through `RoomOf(bounding, 0, root)` makes the two agree by construction. The alternative is to keep `moreBonus` in `Best` and compute the total in `Multipliers`, but putting the suffix array in the record costs little and removes the second summation.

`Best` still needs `leastBonus` for the floor when there are no caps. That used to be summed in the same backward loop as `moreBonus`. Now a plain forward loop over `taken` sums `LeastBonus`, and the order does not affect the sum. Elsewhere in `Best`, the `Lagrange` entry, `Ceiling`, and `Scored` take `bounding.Units`. The `plain` ceiling in the uncapped branch checks `bounding.Effective`. `Multipliers` scores `bounding.Units` for each trial vector.

Edge cases. When the bound is not in force, `Multipliers` must still leave `room` empty. I'll keep it an `std::optional` that is set only when `bounding.Bounded`, so `RoomOf` is never called then. Likewise, `reaches` in `Best` only calls `RoomOf` under `bounded`. The `*space_.Allowed(...)` dereference therefore only happens in the same situations as before. With zero units, `MoreBonus` has a single zero entry, so index 0 stays valid. One thing to confirm before relying on the match: that the root partial's load field is the one initialised from `q_.MiscEncumbrance` and its bonus is zero. If so, `RoomOf` at unit 0 equals the old `Allowed(mostBonus) - MiscEncumbrance` exactly. I believe it is, since `roomOf` was already applied to that same root form in `Best`.

For tests, the existing search results should not change. I'd pin down three cases: a bounded case with effective loads, a bounded case without them, and an unbounded case, each with caps so that multipliers are computed. The chosen sets and scores should match the current output. A direct check that the room `Multipliers` uses equals what `reaches` would use at the root would catch any future divergence.